Some screens pause to show progress or pop up a message box while a group of database writes is still open. During that time the file's write lock is held, so another copy of the program or a backup cannot write. Messages, pauses and refusals should come only after the group of writes has ended, and every database test should fail if one comes inside an open group.

The shared test fixture, TesteBanco, copies a model database for each test, installs a script of boxes in RoteiroCaixas, and sets hooks for exit and modals. Nothing in it notices a Pausa or a MsgBox happening while Conexao is inside a transaction. Screens like frmSaidaConv and frmSaida::FechaSemPagamento have done exactly that: they show a label, pause, or raise a refusal box from inside Transacao. I want a check that runs in every fixture-based test instead of per-screen tests only. So in SetUp I clear a list, dentroDeGrupo. I install an observer of boxes, via a new DefineObservadorCaixas declared in Caixas.h, that sees every box whether scripted or not. I also install the pause hook. Each one appends a line naming the box text or the pause length when Conexao.EmTransacao() is true.

In TearDown I clear both hooks first, then EXPECT the list to be empty and join its entries into the failure message. A test that sets its own pause hook replaces the fixture's for that test. The SaidaConv test, for example, sets its own pause hook, so its pauses escape the check. That is acceptable because it asserts the "em grupo" flag itself. The screens must be fixed in step, or many existing tests will start failing.